A crowd's worst step is often the first one in which some collision record reaches the sweep-pair threshold. In that step the collision code grows its per-object sweep table to cover the object being swept. Each entry is a whole sweep copy, so for a high object index this is a fresh block of a few dozen pages, and every page is a page fault. Virtual machines charge heavily for page faults. That one step should stop paying for memory it never uses, while sweeps otherwise behave exactly as they do now.

In StepPairList, when a record's pair count reaches g_CollisionSweepPairs and the second object has a valid index, the code resizes g_sweeps, a vector of SweepCopy indexed by object, up to that index plus one. It then takes the entry in place. Every slot below that index is a full SweepCopy holding vectors such as byInstance, so the first sweep for an object with a large index builds a large contiguous block in one go. That happens in the busiest step, and the page faults land there too. The benchmark's fault counter should make this visible as the step's most faults.

I'll change g_sweeps to hold unique_ptr<SweepCopy>. Each copy is made only when its object first needs one. The table becomes a vector of pointers, which is far smaller, so growing it touches few pages. When it does grow, I'll size it to the larger of index + 1 and Object_GetCount(). That way it grows once for the whole run rather than step by step as higher indices show up. This needs the Object_Main.h include. I could keep the vector of values and reserve it up front, but that would only move the same large allocation elsewhere and still fault on every page. Pointers keep the cost to the copies actually used. Collision_Release has to swap out the new vector type. The copy's address stays stable across resizes now, which does no harm.

A test should pin down that sweep results are unchanged for objects with high and sparse indices. It should also check that a copy made for one object is reused on later steps and not rebuilt. The benchmark's most-faults figure for the first threshold step should drop.